The puzzle only shows pieces in the skin's own colours, so pieces that look alike are hard to tell apart. An option to draw a coloured mark on every piece is wanted. Each mark should stay the same size as its piece turns and should match the other marks of that colour everywhere. It must fit inside even the smallest piece of the skin.

Today the skin header only hands out per-frame pictures through Pict, Alfa and Beta. It knows nothing about where each piece lies within a frame. To put a mark on a piece, the drawing code needs that geometry, and working it out from the Beta picture on every draw would be wasteful. So I will find each frame's label areas once, when LoadPictures runs, and store them beside the bitmaps in TFramePictures. Only labels that either slot table lists count as pieces; the track and background carry no mark. LabelAreas(frame) will return a static empty vector for a frame without pictures, the same way Beta returns nullptr.

I also want one mark size for the whole skin. A size per area would make a mark grow and shrink as its piece turns. So the skin keeps the smallest area radius across all frames and exposes it as SmallestPieceRadius. It is 0 when there are no areas, and FreePictures resets it to 0. A test should pin that minimum and the empty result for an unstored frame.